When a large gallery is opened, nothing new appears until the full count and the entire list have been read. For big libraries the previous list or an empty view lingers. The first screen should appear almost at once, followed by the rest.

A reload of the gallery already on screen should keep its list, and the user's place in it, until the new whole list is ready.

Today reloadGallery builds the scope and asks for the count first, unless the stamp says the rows are unchanged. Then it reads the whole galleryIndex and publishes it. For a large scope the view waits on the full index read, including the duplicate pass over the catalog. I'll add a head read to MediaCatalog that returns the first items in the same order as the index, newest captured first and then ascending id. Its output must match the start of the whole index. The store also needs to remember which scope predicate is on screen.

That memory is shownScope_, set when the first screen or the whole list is published and cleared in clearGallery. If the scope differs, I publish the head first. If the scope is the same, as after a favorite toggle, I skip the head so the list isn't cut short under the user. A head shorter than galleryHeadItems is already the whole list, so I don't publish it. Instead I let the normal path publish it together with its count, which gives a single publish for small scopes.

The test should pin down four things. The head is exactly galleryHeadItems long and is a prefix of the whole list. The count never equals the head length. A small scope publishes once. Editing the shown scope only ever publishes full lists. The row writer in the test needs a transaction so that writing thousands of rows stays fast.